When Print in the Directions details dialog fails, the user always sees "no printer is available", whatever the real cause was. This includes a PDF file from Page Setup that could not be written, for example because another program is writing it. The dialog should show the actual reason for the failure, and a print into a file should be saved as carefully as any other file.

Today printText returns a bool, and btnPrint_Click turns any false result into one fixed message about no printer being available. printPlainText collapses every failure into false: no default printer, a printer error state, a failed rename of the temporary PDF. So the reason is lost before it reaches the dialog. I'm changing printPlainText to throw PrinterError with the reason. File output will go through the shared PDF output path, so file errors carry the path and the system error text. That makes printText a void function, and the dialog then catches std::exception and shows what() with the exclamation icon. Catching std::exception rather than only PrinterError also lets file errors that probably surface as std::system_error get through. If printText is empty, the click does nothing, as before.

The header comment for printText needs to describe the throwing contract. The test stub throws PrinterError with a chosen message, and the test checks that the prompt text matches it exactly. A second test prints into a real temporary PDF. It expects no prompt and a file starting with "%PDF-". It then holds a SafeSaveFile on the same target and expects a message that names the path and EBUSY's text.